The editable melody has no chords of its own, so nothing in an edit session sounds or shows harmony under the tune. Users want a chord for every half-bar slot, chosen when editing starts. They want to lock a slot, unlock it, set it to a chord of their choosing, or have the chords chosen again. These chord edits should be undoable and redoable like note edits. When a note changes, only the unlocked chords near it should move, and locked ones should never change. A slot that does not exist must be refused with a clear message.

Today EditableMelody keeps the notes, the tone check and the grading. Each kept edit becomes a Step that holds note Changes and, for word edits, a shared WordChange. apply() works out those changes, and keep() drops any undone steps, puts them, pushes the step and regrades. undo() and redo() replay the changes. Harmony plays no part in any of this. keep() takes a const Step, and shape_by_sentence keeps a step only when its note changes are non-empty. Nothing in that history can carry a chord.

I'll give the melody two pieces of state. chords_ holds the Harmony from harmony::choose_chords(harmony::request_for(melody_)), built in the constructor. locked_ holds one flag per slot. A locks() helper turns the flags into harmony::Lock values, and chord_request() builds the model's request with those locks. Chord edits need to share undo with note edits, so I'll record them in the Step itself: one SlotChange per slot whose chord or lock state differs, plus the slot count before and after. Storing a copy of the whole Harmony would also work. Per-slot diffs follow the same before/after pattern as Change, though, and the same record_chords can then serve both chord edits and note edits. put_chords replays a step in either direction. It grows the vectors to the larger count, writes the from or to side, trims to the target count, and recomputes cost with harmony::sequence_cost, because a partial replay leaves the stored cost stale.

For the edits themselves, chord_step first checks that edit.slot is in range, except for regenerate_chords. The refusal message counts slots from 1 and covers a melody with no slots at all. Lock and unlock only flip a flag. set_chord locks the slot, swaps in the new chord as that slot's lock, and re-chooses only the neighbourhood with choose_chords_near. That neighbourhood runs from one slot before (clamped at 0) to one slot after, so at most three slots change. The chord set by the user then fits its neighbours without disturbing the rest. Regenerate reruns choose_chords while keeping every lock.

Note edits need rechord, called from keep once the changes are in place. I'll compute each note's start tick, counting its rest when rests line up with the notes. The changed notes give a tick window. If any length or rest changed, every later note moved, so the window stretches to the end of the melody and of the old chords. A word edit also moves the start of the window to 0. A single note whose length is unchanged can alter at most the two chords it sounds under, so I cap the count at 2. The slot count can grow or shrink here, and new slots start unlocked. This is why keep() has to take a non-const Step: rechord writes chord_slots into it before the step is stored. redo only replays the recorded chords and does not choose again, so it reproduces exactly what was kept.

Step::changed() has to count chord_slots and a change in slot count. A lock toggle changes no note but is still a real step. shape_by_sentence switches to step.changed(), so that it still keeps steps on the same rule as everything else. The header gains SlotChange, the new Step fields and the accessors. The score window has to name the new edit kinds.

Tests should pin down several things. After a set_chord the slot holds that chord and is locked, and the melody is untouched. Later note edits under it leave the lock alone. Undoing everything brings back the starting chords, all unlocked, and redo restores the same chords. The edits string should record the chord edit so that a replayed history rebuilds it. An out-of-range slot is refused.